The test `killedWorkersFilmComesBackFromTheNextWorker` is flaky on a busy machine. When the player starts slowly, the worker can get too close to the end of the film before it is killed. The loss of connection then lands in the last seconds, where it passes for the end of the film, and the test fails. When it fails, it says nothing about the player's state. The test should pass reliably, and a failure should show where playback stood.

Right now the test builds a 24 s clip whose only peer sends at twice the playback rate, so a fetch takes about 12 s. It then waits up to 60 s for `playback.isConnectionLost()` and asserts that `lostAt` lies strictly between 3000 ms and `(seconds - 5) * 1000`. The worker runs ahead of the player by about twice the player's start-up time. If start-up is slowed by load, the cut drifts toward the end of a short film. A cut inside the last 5 s is indistinguishable from normal end of media, so the upper bound fails. Tightening timing or mocking the clock would be more invasive. Doubling the film to 48 s gives a fetch of about 24 s and keeps the same ratio. Even a sluggish start then leaves the cut well before the final 5 s. The bound follows automatically because it is derived from `seconds`.

The other fix is diagnostic. I'm switching the wait to `QTRY_VERIFY2_WITH_TIMEOUT` with a message that reports `isMediaOpen()` and `position()`. A timeout will then show whether the media ever opened and how far it got. The existing 20 s wait for `next->claimed(hash)` and the 60 s loss timeout stay as they are. I still need to check that a 48 s clip is cheap enough for `makeClip` and that later waits in the test still fit a fetch that is twice as long.